A long datalogger readout cannot be stopped once it has started. The operator waits for every requested value, whether that is 20000 or fewer, and gets no sense of how long it still takes. What we need is a way to stop the readout between two requests. The values read up to that point should stay usable for the list, the graph and the export, and be clearly marked incomplete. The progress should also show which value is being read and roughly how much time is left.

Today read_logger_values has three endings. It returns 1 when everything was read, -1 when the buffers could not be allocated, and -2 or -3 when the line fails or the meter refuses a request twice. In the -2 and -3 cases, readout_outcome carries the status along with stopped_at and request_to, and readout_failure_text tells the operator that the values from stopped_at to `to` were not read and that nothing is exported. Nothing else ends the loop: each request in Reader runs straight after the one before it.

I will add a fourth result, -4, for a stop by the operator. The check belongs at the start of Reader::request, before each request, so that no message is half sent and nothing reaches the meter after the stop. A test should confirm that the simulator receives no request after the click. For -4, stopped_at is the first value not read and request_to is upload.to. After the loop, dl_mem_counts is cut back to stopped_at minus from and dl_readout.to to stopped_at minus one, so the list, graph and export see exactly what arrived. This is why -4 cannot be treated like -2 or -3, which export nothing.

readout_failure_text gets a one-line -4 message: "abgebrochen: unvollständig, Werte … bis … nicht gelesen". The stop flag has to be cleared when a readout starts, or an old stop would end the next readout at once.

For the progress line I will add readout_left_text, which returns a QString, so the header needs QString. Before any value has arrived, it estimates the time left from the pacing and the requests still to go. Once values have come in, it uses the measured pace. done is clamped to the range 0 to count, so a stale next_value cannot give a negative estimate.